The test's expected-figures helper carries its own copy of the per-day counting: it groups samples by date, runs userHoursOf on each day and sums the results by user. Other tests in the suite probably need the same reference, and separate copies can drift apart. The expected user times should come from one shared routine that every test uses, so all of them check against the same reference.

Right now expectedFrom goes through the sample map. It keeps samples whose date falls between from and to inclusive and groups them into a QMap by date. For each day it builds the time and availability vectors, calls userHoursOf with holdingIntervals(day), and folds each UserTime into a per-user sum. The fold adds hours, hoursNoneFree and daysSeen, takes the earlier firstSeen and the later lastSeen, and returns the sums ordered by user name. That is the reference logic the archive's kept figures are compared to. If another test writes its own version, the two can disagree without anyone noticing.

I'll move this into a shared helper, userTimesOfSamples(samples, from, to), declared in ArchiveRows.h. That file still needs a look to confirm the helper is declared there. expectedFrom then only turns the map into a vector and passes the date range through. Because std::map iterates in key order, the vector is already sorted by takenAt, so the per-day input order stays the same. The helper has to keep the exact behaviour: inclusive bounds, each day counted on its own, the firstSeen rule for an invalid first value, and output sorted by user. Otherwise this test's expectations change. This file no longer uses holdingIntervals, so that include can go. The existing generated sequence of appends, insertions and replacements already compares day by day, and it still pins this down.